Selection handling in the host simulator gets slow, and its cost grows with the size of the selection. Adding a shape searches the whole selection for a duplicate. Removing or deleting shapes scans it again. Taking the selection through the host copies every selected shape. With tens of thousands of shapes selected, each of these costs real time and memory.

I want adding, removing and deleting to cost no more as the selection grows. Reading the selection as a range should copy nothing. A range taken earlier should still hold exactly what was selected when it was taken, even after the selection changes later.

Today `selection_` is a plain vector of shared shapes. `AddToSelection` runs `std::find` over it to avoid duplicates. `SetSelection` clears the vector and calls `AddToSelection` for each incoming shape, so building a selection of n shapes is quadratic. `RemoveFromSelection` and `DropDeletedFromSelection` each sweep the whole vector. `CloseDocument` calls `DropDeletedFromSelection` unconditionally, even when none of the closed shapes was selected. Anything that wants the selection as a stable range has to copy the vector, and that copy is the per-range cost that grows with the selection.

I take two steps. First, each shape gets a `selected` flag, kept in step with membership. Add and remove can then return early without searching. A batch removal can clear the flags and then erase the unflagged shapes in one pass. Second, the list lives behind a `shared_ptr`, and `SelectionSnapshot` hands that pointer out. Every in-place mutation goes through `EditSelection`, which copies the list only when `use_count() > 1`, that is, when a snapshot still holds it. I considered a set alongside the vector. It would still leave snapshots copying, and it adds hashing where a single flag is enough.

`SetSelection` always builds a fresh list rather than editing in place, so a held snapshot keeps the old one. It first clears the flags of the current members, then uses the flag to skip duplicates among the incoming shapes. The duplicate rule stays the same: first occurrence wins, in selection order. `ClearSelection` becomes `SetSelection({})` so the flags get cleared too. `DropDeletedFromSelection` clears the flag of each deleted member before erasing it. That matters because the flag lives on the shape, and any later re-add of that object would otherwise be ignored. `MarkDeleted` needs to report whether the shape was selected. Then `CloseDocument`, `DeleteShapes` and `DeleteLayer` only drop from the selection when something selected went away. That change to `MarkDeleted` is elsewhere, and I still need to check that it reports group members correctly.

One edge case is a snapshot taken and then the live selection edited: the first edit copies the list, and later ones are in place again. Another is the single-shape `RemoveFromSelection`, which now takes a non-const pointer because it writes the flag. Its callers need updating.

The tests should pin down two things. Taking a range of 20,000 selected shapes many times should allocate about as many bytes as taking one of 10. A held range should keep its original members and count through an add, a remove, a delete made through a newer range, and a later `SetSelection`. Meanwhile `selection()` reflects only the live state.